Several frontend screen tests each carry their own copy of the same helpers. One helper allocates an input event and queues it on a user's port. Another resets every user to an idle state before a test runs. A third reads sprite sizes out of a generated sheet file. Because the copies can drift apart, I want one shared version that every screen test uses. The tests' behaviour must stay the same.

In this team sheet test, Push allocates an InputEvent with input_bEventAlloc, asserts that the allocation worked, sets eEvent and appends it to u->pip->oEvents. The fixture's SetUp then walks all USER_MAX users. For each one it binds pip to input_poGetPort(i), clears bActive and MyTeam, and flushes the event queue. After the loop it sets the home and away users to null. The team selection, history, hub and wcqual-style tests repeat these blocks almost word for word. That duplication is the whole problem. I'll move the helpers into frontend/screen_tools.h as FrontEndPushTo, FrontEndPush, FrontEndKeys, FrontEndUsersIdle and FrontEndSheetSpriteSizes. In this test the local Push then becomes a one-line wrapper, so the existing call sites stay untouched.

One subtlety is the ASSERT_TRUE inside Push. Gtest's fatal assertions only return from the function they sit in. The shared FrontEndPushTo therefore has to keep that check, or a failed allocation goes unnoticed. FrontEndUsersIdle must also not clear the menu user. The team selection fixture still does that itself, so the shared reset should stop after the home and away users. No new test is needed. The current tests passing unchanged, and the sprite-size sheet test still matching the layout records, is what confirms the refactor kept behaviour the same.